When a file with video is opened, the first picture is not shown until the reader's seek back to the start decodes it a second time, even though the probe already decoded it. The first picture should appear right after the open. It must be shown once only, and steps and play must carry on from it.

Today assemble() queues a SeekRequest to time zero after the probe, with move set when the file has video, and then starts the reader and video threads. The picture that the probe decoded is thrown away, so nothing appears until the reseek has decoded the first frame again. I want assemble() to take that picture from the decoder with takeFirstPicture() and give it to the video worker with startWith(), tagged with c.gen. The worker hands it on first thing in run(), before it pops any packets.

The catch is the duplicate. The reseek still decodes the frame at pts zero. While the open's picture stands, handOn must drop frames of that generation with pts at or below zero. If queueing the early picture fails, firstGen_ is cleared, and the normal decode then shows the frame instead. A test should check, across B-frame, program-stream, HEVC and rotated files, that the open plus three steps hand on exactly four pictures, each matching reference frames 0 to 3. It should also check that play then starts after frame 3, with pts strictly increasing.